Two settings do not behave as users expect. With "QuickStart" on, the splash cinematic is skipped entirely. It should still play, and only the title menu should then accept its first entry right away. The "Fullscreen" setting has a different problem: changing it from the console or the configuration does nothing to the window while the game runs. Turning it on should make the window cover the screen at the desktop's mode, and turning it off should bring it back. If the window cannot go full screen, the setting should switch itself back off.

Today InitRuntime checks quickStart. If it is set, InitRuntime calls OnSplashFinished directly; otherwise it starts an RSplashSubroutine on engine time. So QuickStart removes the splash. What it should do is skip the title menu's wait. I'll always start the splash and leave QuickStart for the menu game to read once OnSplashFinished fires, where it accepts the first entry. The header comment on OnSplashFinished has to change to match. The menu test also changes: after the first frame there should be no start yet and the splash should be capturing input. The start should then happen exactly in the frame the splash ends, and the log should record that the splash played.

ApplyRendererVideoMode never touches the window. It passes the fullscreen flag to ResetDevice and clears the setting only if the renderer reports a failure. That is why toggling "Fullscreen" has no visible effect. Before UpdateWindowSize, I'll call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave, but only when the requested state differs from the current one. That avoids redundant calls, since the resulting resize re-enters this function. A failed SDL call gets logged with SDL_GetError.

After the reset, the setting is cleared if the renderer failed or if the window is still not in the requested state. A window that cannot cover the screen therefore turns the option off rather than claiming it is on. To check the state I'll add an IsWindowFullscreen helper that tests SDL_WINDOW_FULLSCREEN in the window flags and guards against a null window. Separately, the "Fullscreen" registration needs a change callback that calls ApplyVideoMode once the renderer is ready.